The base layer's desktop metrics are filled in only once, at app startup, by a helper private to the app. They hold no caption height, and they go stale when screens are added, removed or resized. The metrics should include the style's caption height and stay current as screens change. Tests should be able to check them too.

Right now the app file has an InstallDesktopMetrics in an anonymous namespace. It reads the primary screen's geometry and availableGeometry into a DesktopMetrics and calls SetDesktopMetrics one time. The captionHeight is never set. Nothing reacts to QScreen::geometryChanged, availableGeometryChanged, screenAdded, screenRemoved or primaryScreenChanged, so stored rectangles are judged against an old screen. Because the helper is private, a test cannot reach it. I'll move it into the ui layer's Desktop next to GetWorkArea and declare it in the header. The reading goes into its own function. The public entry point re-reads on every call. On the first call only, it creates a context QObject parented to the app and connects the screen signals. That way a repeated call does not pile up connections. The caption height is taken from QStyle::PM_TitleBarHeight, but only if it is positive. If there is no QGuiApplication or no primary screen, nothing is installed.

The test first saves the current metrics, then installs. It checks that hasWorkArea is set, that workArea equals GetWorkArea(), and that captionHeight and screenSize.cx are positive. Finally it restores the saved metrics so other tests are not affected.